The end-to-end test reset imports a registry fixture with reg.exe. Under Wine, starting reg.exe right after the previous test's program ends has once failed at process creation, which fails the test for no real reason. Transient start or wait failures should be tolerated, while a genuine import failure must still fail the test.

Right now reset_machine builds the reg.exe import command with /reg:64, runs it once through run_to_completion, and asserts that the result equals std::optional<DWORD>(0). An empty optional, meaning the process did not start or did not finish, fails the test at once. Its message gives only the fixture path, with no hint of why it failed. Under Wine, CreateProcess has once refused to start reg.exe right after the previous test's program ended. That looks transient and not a real fault in the fixture.

I'll retry only when run_to_completion returns no value, up to three attempts. Retrying is harmless because the import writes the same data each time. A nonzero exit code from reg.exe is a real refusal and must not be retried, so the loop stops as soon as a code exists. I'll collect GetLastError after each empty result, which means adding <string> for std::to_string, and put those codes into the assertion message. Before relying on that, I still need to check that run_to_completion leaves the relevant error set when it fails. A test should confirm that a bad fixture still fails immediately on its exit code.